Scripted taps, long presses, drags and typing miss their target when the view is scrolled. They aim at half the view's width and height in its own coordinates. For a scroll view or text view whose content is offset, that point is not the middle of what is on screen. It may be off the visible area entirely, so the action can fail as unreachable or land on the wrong thing. Every action that aims at a view should hit the middle of what the view actually shows, scrolled or not.

Right now `tap`, `longPress`, `pan` and `type` all build their aim point as half of `bounds().width()` and half of `bounds().height()`. That treats the bounds origin as zero. A scrolled view's bounds origin is its content offset, so the point the view shows in its middle is the origin plus half the size. A text view scrolled down to its last lines is the clearest case. The current point sits near the top of the content, which may be far outside the visible area. So `reachable` fails, or the tap goes to whatever happens to be there.

The fix is to aim at the centre of the bounds rectangle, origin included, through `bounds().center()`. I'm assuming the rect type has that helper or can get it. I could add the offset by hand at each call site, but the same expression is copied into four places here. The program layer repeats it too, in `blockedByHud`, `findTarget` and `Program::tap`. One helper keeps them all in step, and those callers need the same change or they'll disagree with the actions about where a view is. For an unscrolled view with a zero origin the result is the same as before, so ordinary views shouldn't change behaviour. `tapAt` with an explicit location is left alone; that location is the caller's own choice.

A test should scroll a scroll view or text view partway and then tap it. It should check that the touch resolves inside the visible part, to the subview under the visible centre. It should also check that `reachable` succeeds where it used to fail. A second check should show that `type` into a text view scrolled to its end still reaches it and takes the text.